The keyed-file engine is filed under the runtime. Its headers sit under runtime/keyed_file/, and KeyedFile, KeyedField and makeKeyedStore are declared in the kvr::runtime namespace. It is really a storage layer that the library, tests, benchmarks and console tools all use directly, and it does not depend on the UI runtime. Being lumped in with menus and message boxes blurs where the boundary between storage and runtime lies. The engine should be its own component with its own include path and namespace, kvr::keyed, and every caller should be updated so the whole tree builds and behaves as it does now.

This file is a benchmark-style program. It builds a source keyed file of kRecords command records, reads it back in key order through sourceRecords, and compares against a COPY-into-anchor path and a forked writer. It reaches the engine through the runtime/keyed_file/keyed_file.h and runtime/keyed_file/store_choice.h includes, a `using kvr::runtime::KeyedFile`, several calls to kvr::runtime::makeKeyedStore, and kvr::runtime::KeyedField::Kind::Int32 when it maps fields to integer or text columns. None of that logic is wrong. The only issue is where the engine is said to live.

Once the engine moves to keyed_file/ with the kvr::keyed namespace, the old includes stop resolving and every qualified name breaks. So in this file I switch the two includes to keyed_file/…. I retarget the `using` to kvr::keyed::KeyedFile and requalify makeKeyedStore and KeyedField the same way. The unqualified KeyedFile uses then follow from the using-declaration. Nothing about record counts, open modes like 0x42 and 0x40, or the SQL text changes.

I considered keeping kvr::runtime aliases or forwarding headers at the old paths so callers could migrate slowly. That would leave two names for one thing and hide whether the split really holds. The callers are few and all inside the tree, so renaming them at once is cleaner. Other files follow the same pattern. Some gtest files that pull in both worlds with `using namespace` add `using namespace kvr::keyed` beside kvr::runtime, because they still use runtime things like menus and message boxes. Code under namespace kvr writes keyed::KeyedFile and keyed::KeyedFile::kModeSharedReadWrite where it used runtime::.

The two `using namespace` directives could collide if any name were still declared in both namespaces. I need to check that nothing like KeyedField or the store types lingers under runtime after the move. The build also has to add keyed_file/ to the include paths of the library, tests and tools. That probably means a new build target that those targets link against, and this benchmark's target needs it too. The forked child in writeMeanwhile opens "COMMANDS" through makeKeyedStore(database, …). That is just a renamed call, but it is easy to miss because it sits inside the fork branch.

For testing, the main guarantee is that the whole tree compiles with no leftover runtime/keyed_file includes or kvr::runtime::KeyedFile references. A search for those strings should come back empty. Behaviour should not change, so the existing commands-file tests run on every engine should pass as they are. This benchmark should still build its source, read the same records back in key order, and run the forked writer without the child exiting with status 1.